A server's Y_PRINTER reply lines are all added to the printer list with no ceiling, so a server that keeps sending lines can make the client hold memory without limit; a 32 MiB reply has held over 1 GiB. The list should have a fixed size bound. A reply that goes past it should be refused whole, not cut short, so that no printer silently goes missing.

AppendPrinterNames splits a Y_PRINTER value at TABs, decodes %XX escapes and pushes every name without control bytes onto the vector. It returns nothing. The caller in CQuorilHttpSession::ReadReply calls it for every matching line, so the list grows with whatever the server sends. Each small name also carries string and vector overhead, which is how a reply of tens of MiB ends up using far more memory. The bound has to cover the whole reply, so the function takes a running byte count. It charges each name its length plus one for its ending, and it charges even empty names and names it leaves out, because a run of bare TABs must not get around the limit. It returns false as soon as the count would go past the limit, without appending that name.

The header declares the new signature and the limit. ReadReply keeps its own count at zero per reply. When the function returns false, it clears the names, sets ok to FALSE and stops reading, because a partial list would hide printers. The tests should pin down three things. The count carries across calls and gives 10 after "more" when it starts at 5. The line that fails is exactly the one that would pass the limit. A string of limit+1 TABs fails with exactly the limit's number of empty names appended.